A new file copied out of the bag is written under a temporary name beside its target and only renamed later, as a separate step. The ahead-of-time copier therefore has to carry that temporary name around, rename it itself once the work finishes, and undo it when the work is dropped. A new file should take its final name only when it is complete, and never replace a file that appeared in the meantime. The copy itself should report whether it succeeded, and a failed or abandoned copy should leave nothing on disk. Replacing an existing file should still go through a complete copy made beside it.

Today BagCreateNewFile checks GetFileAttributes on the target and returns null if something is already there. Otherwise it calls CreateTemporaryFile from the util layer, which makes a "~VL" file in the target's folder, and returns that file. BagCopyIntoNewFile fills the file and closes it. BagMoveNewFile then calls MoveIntoPlace without replace. That returns false, and deletes the temporary, when the target turned up in the meantime. So a new file takes two separate steps before it has its name, and the caller has to connect them. TFileCopier keeps the temporary path in its ahead entry. It registers the path with the work queue as FileMade::Before so that work that never starts removes it. In FinishOldest it also has to rename the file and fall back to InstallFile when the rename fails.

That split is the whole problem. The existence check and the final rename happen at different times. The temporary name exists on disk for as long as the queued work is waiting. And the copier has to know about a file it never asked to see. What I want is a file that is created for its final name but only takes that name when it is committed. I plan to use platform::File::CreateStaged for this. It returns null with LastError set to kErrorFileExists when the name is taken, and an uncommitted staged file should leave nothing behind when it is dropped. With that, CopyIntoStaged copies the bytes and calls Commit. It returns true on success and false when the commit fails with kErrorAlreadyExists or kErrorFileExists. Any other failure throws "cannot create". A failed copy only resets the file, with no DeleteFile. BagCopyIntoNewFile now returns that bool, and BagMoveNewFile goes away.

The replace path in BagCopyFile cannot use a staged file, because it has to overwrite what is already there. It keeps the old approach: a temporary beside the target, then MoveFile with replace set to true. I can drop MoveIntoPlace and CopyIntoTemporary and write this path directly. It copies with CopyEntryBytes, closes the file, and deletes the temporary on failure. It deletes the temporary again if the move fails and throws "cannot replace". The temporary-file maker belongs in the platform layer beside the staged file. So CreateTemporaryFile moves to platform and is removed from util, along with its atomic, chrono and random includes. Its callers switch to platform::CreateTemporaryFile: BagCopyFile, CopyIntoPlace and the TemporaryFilesTest. The header comment for IsTemporaryFileName should then refer to platform::CreateTemporaryFile. FolderWithBackslash now calls IsPathSeparator, which still needs a check that it is reachable from util.

In TFileCopier, CopyAhead no longer tracks a temporary. The work lambdas return BagCopyIntoNewFile or BagCopyToNewFile directly and are pushed without a file path or FileMade flag. The ahead entry loses its temporary field. FinishOldest only checks whether the work is done and otherwise calls InstallFile. I still need to look at the work queue's Push signature and the Ahead struct so they match this.

Edge cases. BagCreateNewFile now throws for every failure except kErrorFileExists. Whether CreateStaged could report kErrorAlreadyExists for an existing name needs a check, because Commit treats both codes as "came meanwhile". A directory of the same name used to count as existing through GetFileAttributes. Now it depends on how CreateStaged reports it. Work that is queued but never run should drop the staged file with nothing left on disk, which depends on the shared_ptr being released.

Tests should pin down several cases. A file that appears between create and commit makes BagCopyToNewFile return false and is left untouched. A copy that throws leaves no file at the target and no leftover temporary. Abandoned ahead work leaves nothing. BagCopyFile still replaces an existing file with complete contents. And platform::CreateTemporaryFile still gives unique names that IsTemporaryFileName recognises.